When a payroll sheet is created, corrected or calculated, the progress dialog only appears once per-line work starts. Before that, the sheet has to be inserted, the working persons read, and the correction copy done. During that time the window just sits there with a wait cursor, and on a slow database it looks frozen. The user should see a progress indication as soon as the long work inside the transaction begins. It should show as an indefinite "busy" bar while the amount of work is unknown, then switch to a normal counted bar once the number of lines is known.

Today PayrollSheets reports progress only through m_progress(done, total). That happens in CalcSheet and in the per-line loops. insertLines does not report at all, and nothing reports during insertSheet, workingPersons, COPY_VEDO or the other preparation in CreateAdvance, CreateSalary, CreateCorrection and Calculate. The form's callback in runCommand creates the QProgressDialog lazily on the first call, with the first total as its maximum. So the dialog shows up only when real counting starts, and everything before that is invisible to the user.

I want to keep the single callback rather than add a second signal. The plan is to give the pair (0, 0) a meaning: work has begun and its size is unknown. A private busy() helper sends it, and I call it first thing inside each InTransaction lambda, after the confirmation prompt, so declining still shows nothing. insertLines should also report (i, total) per person, so that filling a new sheet counts too. The header comment on setProgress has to document the (0, 0) case.

The form side must handle this. On total == 0 the callback sets the range to (0, 0), which gives Qt's busy bar. It then shows the dialog right away and processes events so it actually paints before the blocking database work. I create the dialog with range 0..0 and turn off autoClose as well as autoReset. When a real total arrives, I reset the range only if the maximum changed, and recompute step then. That lets one dialog survive several phases with different totals, such as insertLines followed by CalcSheet. The old std::max(1, total) guard is no longer needed because zero is handled first.

Tests should pin the order. In the create-and-calculate test, the first progress entry is now (0, 0). (0, 2) must still appear somewhere, and the last entry stays (2, 2). Since several phases may report, I check with contains rather than position for the intermediate value.